The equipment page has fixed pixel sizes. With a larger desktop font, or on a high-density screen, the weapons info frame and the two equipment lists stay the same small width. Captions and entries then get squeezed or cut off. The page should grow with the desktop's font, and the lists should share any extra room the window has.

Right now the EquipmentPage constructor fixes WpnsFrame at 160 pixels no matter the font. Its labels ("Long:", "None Selected" and the value labels) are sized by the font. So when the font grows, the frame stays narrow and its text clips. AvList and SelList have no least width of their own, so the grid can shrink them until their entries no longer read. The main window is also moving from a fixed size to one laid out from its pages. That makes each page's minimum matter, because a page's minimum now feeds into the window's least size.

I'll use the font-scaling helper in ui/Faces.h, ScaledPx, for the frame's width. I'll also give both lists a scaled minimum width of 150, the same floor the slot page's owned list gets. I am setting a minimum, not a fixed width, so that extra window width can still go to the lists through the grid. The frame stays fixed because it is an info panel, not a list.

A test should raise the application font and check that no widget on the page is cut off at the window's least size. It should also check that both lists widen when the window grows.